When configuration is written to the device, nothing records which fields changed or what their old and new values were. An audit trail should list each confirmed write with the before and after values of every changed field. That lets users show afterwards what was altered on an instrument.

Today confirmGroups marks groups as read and clears their modified and edited bits. on_connectWrite_triggered sends the modified groups and sets writeGroupsPending. writeConfirmed adds the confirmed group to readGroups and clears its modified bit, except where the group was edited again after the write was raised. None of this keeps the device's values, so once a write succeeds the "before" side of a change is gone. I hook all three points. In confirmGroups I call rememberDeviceValues to snapshot the fields the device just reported. In on_connectWrite_triggered I call prepareAuditChanges once the group set is fixed, to capture each group's changes at send time. In writeConfirmed I call auditWriteConfirmed so only writes the device has accepted are recorded.

Capturing at send time, not at confirmation, matters. The user can keep editing while the write is in flight, as the editedSinceWrite logic already allows, so reading the form at confirmation would record values that were never sent. A test should pin down three things: a confirmed write records the correct old and new values, an edit during the write does not leak into the record, and an unconfirmed write records nothing.